If a new host list arrives while the worker is handing a produced file back to the host viewer, the list being written can get mixed texts from both lists, or have its texts change partway through. Each handed-back list should be built entirely from one list's texts. Files handed back after the new list is read should carry the new texts.

Today handFilesToHost takes queueLock_ only to move the produced paths and rotations into outputList_ and to read the host path. It then writes outputList_ outside the lock and clears its file names afterwards. Meanwhile, on the dialog's thread, addSourceFile copies lang, guid, color, match, engine and regid from inputList_ into outputList_ with no lock held. So the worker can read the texts while the dialog thread is overwriting them. The header comment covers only the queue, counters and produced files, and the queueLock_ comment adds the output fields, but neither covers the output list.

My fix is to extend queueLock_ to cover outputList_. The dialog thread assigns the texts under the lock. The worker copies outputList_ into a local list under the lock, clears that copy's files, appends the produced ones, and writes from the copy. Copying is better than holding the lock across the write: the lock must never be held while a message is sent, and the write is slow.

Writing goes through a new ToolPlatform::writeFileList so a test can pause the first write. The test should check that the paused list's guid stays the same, and that the two written lists each carry one list's texts.